The command-line tool has no print command: a user can see the sheet through the existing sheet output, but has no print counterpart for producing a printable form. I want that command, with its notices rendered the same way in text and JSON output as elsewhere.

Right now this header declares the sheet printers, printSheetText and printSheetJson, which take a vector of PromptMessage notices. It also declares one run* handler per command, most noted with the .cpp file it lives in. Notice rendering is probably done inline inside the sheet printers, so a new command would have to copy it. I'll add runPrint, implemented in a new cli_print.cpp, and register it with the command dispatch, which I still need to look at.

To keep notices formatted the same everywhere, I'm exposing two helpers. noticesJson produces the "notices" array of title and text objects for a JSON object, and noticesText produces "[title] text" lines. The sheet printers should then call them too, instead of each command building the strings itself. Tests should cover an empty notice list, since the JSON key must still appear with an empty array. They should also cover escaping of quotes in titles, and check that the sheet and print commands give identical notice output.